PDF export loses text when one tape line is too tall for a page. A line of thousands of digits gets placed on a single page, and whatever runs past the bottom is cut off. The export should carry such a line onto the following pages, so that every digit and the result still end up in the PDF.

Right now `paint` lays out each entry (a line with its note and corrections) and stores one page per entry in `pageOf`. When an entry does not fit in what is left of a page, it moves to a fresh page. If the entry is taller than a whole page, it is still drawn on that one page, so everything below `bottom` falls into the footer or off the page. The fix is to break such an entry between its `QTextLine`s.

I want a single walk, `place`, that both counts the pages and drives the drawing. If the counting and the drawing each had their own logic, the "Page N of M" footer could disagree with the pages actually printed. An entry that fits still moves whole to the next page. Only an over-tall entry is split. The `y > top` guard stops a blank page being started when a single text line is taller than a page. The same walk's `entry` callback carries progress and cancellation. The comment about keeping entries together also needs updating.

The test should export a line of 12,000 sevens followed by "= 42". It should check that the extracted text holds exactly 12,000 sevens, that "Page 2 of" appears, and that "= 42" appears.